The scenario language lives inside the replay tool, so any other code that wants to read or write scenarios, such as a recorder that captures what an agent received, has to reach into the replay tool's internals. Scenario parsing should be its own component, the replay runner should sit with the app, and tests should share one file-reading helper. The golden-trace test should keep passing unchanged in behaviour.

This golden test parses each scenario file with replay::ParseScenario into a replay::Scenario and runs it through replay::RunScenario. It collects lines through a sink derived from replay::TraceSink. It also carries its own ReadFile, which slurps the file through an ostringstream, and the fuzz corpus test has a near-copy built on istreambuf_iterator. Scenario parsing is moving out of tools/replay into a scenario library under the scenario namespace, and the runner is moving to app/replay, so this file has to follow. The includes become app/replay/replay_runner.h and scenario/scenario.h. Scenario and ParseError are now qualified with scenario::, and TraceSink now lives directly in lumora. RunScenario stays in replay::.

I am dropping the local ReadFile for test::ReadFile from tests/read_file.h rather than keeping two slightly different copies, and the new recorder test uses the same helper. It has to read in binary, because scenario text can carry escaped bytes. The fuzz sources get the same renames, including DirectiveKind values losing their k prefix. Nothing in the parse-and-compare logic changes, so the golden .expect files still pin the behaviour. The error message with line and reason is kept, so a parse failure still shows where it broke.